The order-map tests define their own private helpers to build Order values: one taking chain id, order id and an optional status, another taking id, transaction time and issue time. Other test files do the same with their own positional helpers, such as the order logger tests' builder of id, version and status. Calls like order_with(std::nullopt, "7") or timed("d", "", ...) make it hard to tell which field gets which value, and each file differs slightly. The tests should build orders one shared way, with each field named at the call site, while every test keeps checking exactly what it checks today.

Today this test file has two local builders in its anonymous namespace. order_with sets orderChainId, orderId and optionally status. timed sets orderId, transactionTime and issueTime. They serve the key test, which depends on chain id winning over order id, even when the chain id is empty. They also serve the replace-and-keep test, the newest-first sort test and the randomized test that compares kept rows against a fresh sort. Every call is positional, so a reader has to look up the signature to know whether "7" is the chain or the id. Where nullopt and empty strings are mixed, that position is exactly what the test is about.

The shared test harness header is gaining a designated-field builder, order_of, which takes an OrderFields struct with id, chain, version, instrument, status, transaction_time and issue_time. All of them default to nullopt. The order logger tests are moving to it too. So I drop both local helpers here, include app_harness.h, and add using testing::order_of. I do this instead of keeping order_with and timed as thin wrappers over the shared builder, because wrappers would keep the positional calls this work is meant to remove. Extending the existing positional order(id, time, ...) helper in the harness would not fit either: it always takes a string transaction time and cannot express a missing one, and the sort test needs exactly that.

Designated initializers must follow declaration order, so each call has to list fields in the struct's order: id before chain before status, and transaction_time before issue_time. The old helpers took chain first, so I must not copy the argument order over literally. Fields a test leaves out stay nullopt, which matches what the old helpers left unset on a default Order. I still write .chain = std::nullopt and .issue_time = std::nullopt explicitly in the cases where the absence is the point of the test. That keeps the contrast with the empty-string cases visible.

The edge cases must survive the rewrite unchanged. In the key cases, the chain "" with id "7" must still give no key, an id of "" with no chain must give no key, and both absent must give no key. In the sort test, order "d" with an empty transaction time and a 2025 issue time must still sort last. That shows an empty transaction time takes precedence over the issue time. The short texts "2024" and "2024-01-01" must keep their positions in the expected c, a, b, f, e, d order. In the random test, times[next(5)] feeds both time fields, and the new call makes its next() calls in a fixed order: id first, then transaction, then issue. Designated initializer clauses are evaluated in order, but the old call's function arguments were evaluated in an unspecified order, so the pseudo-random sequence may change.

No assertion changes. The tests should still pin down that later merges replace earlier ones, that nothing is removed, and that insertion order holds for equal time keys. They should also still check that sorted_order_rows orders newest first by plain time text. If the expectations pass unchanged after the helpers go, that confirms the rewrite built the same Order values as before.

Elsewhere, the harness's order() builder is probably rewritten to delegate to order_of, and the logger tests replace their local order(id, version, status) with explicit .status = "WORKING". Other test files with their own order helpers probably deserve a look later, but that is not needed for this file. The headers <cstdint> and <optional> remain available here through the existing includes and the harness.